Text typed into table fields, such as an item's note, can hold control bytes like ESC or form feed. When a report prints, those bytes must never reach the printer as commands; they should come out as plain spaces. Table cells should follow the same printable-text rule as the rest of the printed output.

Today `place` copies the raw value into the line at `column - 1`, growing the line with spaces if needed. Afterwards it walks the placed range and blanks any byte below 32 or equal to 127. That filter is a separate, hand-written rule that lives only in this function. It works on the line after the copy, so the cells and the rest of the print path can drift apart over what counts as printable. It also leaves bytes of 128 and above untouched, which may or may not match the shared rule. I want one definition, so I'll run the value through `print::printable` before it goes into the line.

Cleaning first has a knock-on effect. The resize and the replace must use the cleaned string's length, not `value.size()`, in case `printable` ever changes the width. For the cases I care about, I still need to check that it maps ESC and form feed to single spaces. `put` probably goes through `place`, so it should follow along, but that's worth confirming. A test should put "nota", ESC, "E" and form feed into an item's note, then print the list. It should pin down that "nota" followed by ESC never appears in the output file and that "nota E " does.